The preprocessor is a hot spot. For every incoming sample, and for every channel, it runs the 77-tap low-pass filter one sample at a time and feeds the result to a per-channel framer. At station sample rates with several channels this costs far more CPU than it should. Preprocessing needs to be much faster while producing exactly the same frames, bit for bit, so that downstream direction results do not move. The low-pass filter should also accept a whole block of samples in one call, with outputs identical to feeding the same samples one at a time.

Today `TLowPassFilter::Filter(double)` pushes each input into a `dsp::shifter<double>` that holds the last 77 inputs. It then sums `line[m] * Coefs[m]` for m from 0 upward, starting at 0.0. `TUniversalPreprocessor::PushSample` does this for every channel on every sample and hands each output to its own `TFramer`. That is a scalar 77-term dot product per sample per channel, plus whatever the shifter's push costs. Nothing can be batched, because each output is computed the moment its input arrives. Yet frames only leave the preprocessor whole. No caller sees a filtered sample until a frame set completes, so filtering can wait until then.

The plan has two parts. First, the filter gets a block entry point, `Filter(const double *x, std::size_t n, double *y)`. I replace the shifter with a plain vector that holds the 76 older inputs followed by a chunk of 512 new ones. `Fill` marks the write position, and the taps always see a contiguous run. When `Fill` reaches the end, I copy the last 76 inputs to the front, so pushing costs constant time on average. Both entry points share this buffer, which means they can be mixed freely.

The block kernel computes 32 outputs side by side with eight four-lane vector accumulators. It walks the taps in the same increasing order and adds each product into its output's own running sum. Vectorising across taps with a horizontal reduction would be the obvious alternative, but it reassociates the sum and changes the rounding. An FFT convolution would change the numbers even more. Vectorising across outputs keeps every output's addition order exactly that of `DotTaps`, so the results are identical. Any tail shorter than 32 outputs falls back to `DotTaps`. I build the kernel with `target_clones("avx2", "default")` so it uses AVX2 where available and SSE2 otherwise. All loads and stores go through memcpy, so odd offsets are fine.

Second, the preprocessor stops filtering per sample. It stores raw samples in `Raw`, laid out per channel with `FrameLen` slots each, and counts them in `Pending`. The threshold is `FrameLen` for the first frame set and `Hop` after that, tracked by `FirstDone`. When `Pending` reaches the threshold, each channel's `Out` window shifts left by `Pending`, keeping its newest `FrameLen - Pending` outputs. The channel's filter then writes the new outputs behind them in one block call, and the frame is copied out. The per-channel framers go away. I still construct one `TFramer` in `Init` so that argument validation and its error message stay exactly the framer's. `Raw` holds only `FrameLen` samples per channel, so I need to confirm that the framer's checks keep `hop` no larger than `frameLen`. As before, `frames` is resized on the first call and each vector is cleared on every push.

There are a few edge cases. A block longer than the 512-sample chunk has to be split at the buffer's end, so the loop takes `min(n, Line.size() - Fill)` per pass and wraps the history after each one. Block lengths of 1, or lengths that are not multiples of 32, exercise the scalar tail. Hops above 512 cross a wrap inside one frame set. The header comments for `Line`, `Fill`, the new entry point and the preprocessor's buffering all need rewriting to match.

Tests should compare the block filter against a written-out direct-form FIR, within 1e-12 of the signal's peak. They should also require exact equality with per-sample filtering, for block sizes 1, 31, 512 and 700. For the preprocessor, the tests should check frame sizes and contents against the direct form of the whole stream for (len, hop) of (64, 32), (256, 256), (1024, 512) and (2048, 700), using three channels at station-like levels.